Scanning a large activity log is slower than it needs to be. The line reader copies every line into a caller's string, and it finds line ends by tracking each of the four special bytes (CR, LF, NUL, 0x1A) on its own. For the common case, a plain line ending in CR LF inside the current block, it should hand the line to the caller without copying it. That line must stay intact at least until the next line is read, even if the caller checks for the end of input in between. The existing copy-into-string form must keep working for callers that need their own copy.

Today ReadLine(std::string*) clears the caller's string and builds the line into it, and there is a single buffer_. NextSpecial works from next_special_, a cache that holds where each of the kSpecialCount = 4 special bytes next occurs, and it refreshes entries one at a time through Locate(k). The result is that every byte of the log is copied at least once, and finding the end of a line means several scans or cache refreshes. The scan program, which reads each line into its currentLine_ string, pays this cost on every line.

I want a second overload, std::string_view ReadLine(), that returns the line in place whenever it is plain bytes ending in CR LF inside the current block. The hard part is lifetime. AtEnd can trigger EnsureByte, which reads a new block, and if that read lands in the same memory it overwrites the view just handed out. So buffer_ becomes two blocks, with block_ pointing at the current one, and each read goes into the block the last line did not come from. A line that does not fit this fast path gets copied into spill_ by GatherLine: one that spans a refill, contains a NUL, or has a bare LF that must be kept. That case should be rare. I am dropping the per-byte cache in favour of one NextSpecial that finds the first special byte in a single pass. The .cc can vectorise that scan, which is simpler than keeping four positions up to date. The move constructor has to carry block_ and spill_ across, since block_ points into buffer_'s storage.

The string overload stays as it is and keeps its capacity-reuse promise. AtEnd should only refill when pos_ == end_. A test needs to read a view, call AtEnd, and then compare the view to the expected line. It should do this over block sizes 1, 4, 6, 7 and the default, so that refills land at every position within a line, including on an empty line.